The in-place cell editors (the text edit, the drop-down list and the shared key handling) only work over CTableListCtrl, because each takes that concrete class. They should work over any grid widget that can host an open edit, so another table view can reuse them without copying the editors.

Right now CMyInPlaceEdit keeps a CTableListCtrl reference. It uses it to parent itself to the viewport, take the table's font, hand focus back on Discard, and measure the viewport width in WidenToText. CInPlaceList and HandleInPlaceKey are tied to CTableListCtrl in the same way. The editors only need a small set of things from the host: the scroll area for viewport, font and focus, Grid() for the edit callbacks, CloseEditor and LeaveForNextControl. So I'm pulling those out into an abstract IInPlaceHost in InPlaceHost.h. CTableListCtrl implements it, and Table() returns the table itself as a QAbstractScrollArea.

I'm exposing the widget through Table() instead of having the interface inherit QWidget. A pure interface avoids diamond inheritance with QTableView and keeps moc out of it. Grid() stays non-const and gains an override. The editors now include TableGrid.h and QAbstractScrollArea directly, since they no longer get those through TableListCtrl.h. The editors' behaviour should be unchanged, and a test should check that open, discard, Esc/Enter focus return, and Tab-out still reach CTableListCtrl through the interface.